On first launch, the tray app holds back today's wallpaper until the first-use setup question is answered or the user clicks "刷新今日壁纸" by hand. A new user should see today's wallpaper straight away, so the first fetch should not wait on that question.

The tray test APanelReadsTheMenuAndItsClicksReachTheSystem encodes the current behaviour. After the item appears, it waits for status() to start with "状态：已连接 · ". It then asserts that paths.lastWallpaperRecord() does not exist yet, because the first-use question is still open. It clicks the refresh entry and waits for the record to appear. Only after that does it accept "首次使用设置". Once the app refreshes as soon as it connects, whether or not that question is answered, the record can appear before the click. The "does not exist" expectation then becomes racy and wrong.

I am dropping that whole pre-question block instead of reordering it. The refresh click no longer proves anything distinct once refresh happens on its own. The test now goes straight from the tooltip check to the first-use dialog and its startup-setting effects. Those assertions stay as they are. I still need to check that the automatic first refresh is covered somewhere, probably by a test asserting the record appears without any click. I also need to check that the manual refresh entry is still exercised after setup.